Clicking a file in the "ZEB Hint Files by Title" window only works because of a global open handler on TFileInfo. That handler is wired up by the main window and reaches back into it to find which folder the title window is showing. The verbose form also pulls its display context from a global accessor. This ties the list entries to one particular main window and to global state. We want each listed entry to know its own file and open it through whatever opener it is handed. The form should take its display context explicitly, so it can be built and tested on its own.

Today TVerboseForm::ListFolder copies each catalog summary into a plain TFileInfo. When the user clicks one, TFileInfo's static OpenHandler runs. The main window installs that handler, and it joins TitleWindow->Folder() with the entry's FileName. So the entry doesn't know its own path. The click only resolves correctly if the main window's TitleWindow pointer is still set and still shows the folder the entry came from. The form also reaches the display through the global DisplayContext(), both for ShowProgress and, probably, inside THintForm.

Elsewhere the project is moving away from globals. TFileHit::Open now takes a TObjectOpener& and calls OpenHintFileAt itself. The main window owns a Display member instead of a process-wide context. I'll follow that pattern. In this file I'll add a small local subclass of TFileInfo that captures folder + FileName when it is built and overrides Open(TObjectOpener&) to call OpenHintFile with that path. This assumes TFileInfo declares Open(TObjectOpener&) as virtual; I still need to confirm that in fileinfo.h. Fixing the path at listing time means a later Change Folder cannot send an old entry to the wrong file. An alternative is to add a Path field to TFileInfo itself. But the catalog produces those summaries, and a folder-specific path doesn't belong there, so I'll keep the subclass private to this file.

The constructor and ShowVerboseWindow will take a TDisplayContext&, pass it on to THintForm, and use Context() where DisplayContext() was used before. Callers must now hand over the context. The header comment should say that the context outlives the window, because the form keeps a reference to it. The main window's old TFileInfo::OpenHandler and the static handler itself should go. Any other caller of ShowVerboseWindow needs checking too. The folder string always ends with "/", per the header, so plain concatenation is correct. Entries are rebuilt on each ListFolder, so a folder change gives fresh paths.

A test should list a temporary folder with a couple of hint files, open one entry through a fake TObjectOpener, and check that OpenHintFile gets the full folder-plus-name path. It should then list a second folder and check that its entries carry the new folder's path. It should also check that ShowProgress is taken from the context passed in, not from any global.